The fault-test harness is slow. It reads every file of a yard several times per fault point, and the test helper that returns a file's bytes goes through it one character at a time. That helper should read a whole file quickly while still returning exactly the file's contents, or empty when the file cannot be read.

Right now `ReadBytes` builds its string from an `istreambuf_iterator` pair. That is one virtual-ish call per byte, and the string grows as it goes. For the harness, which snapshots and compares whole folders at every fault point, that adds up. I want to open the file with `ios::ate`, take `tellg` as the size, allocate the string once, seek back and do a single `read`. If opening fails or `tellg` gives -1, I clear the stream, seek to 0 and fall back to the iterator path, so an unreadable file still gives an empty string.

The file might change between taking the size and reading it. So I trim to `gcount()` in case it shrank, then append whatever the iterator still yields in case it grew. A test should check an empty file, a binary file with NUL and 0x1A bytes, and a missing path returning empty. If it's practical, it should also check a file that is appended to between the size and the read.